The connectivity netCDF reader calls the netCDF C library directly and includes its header itself. Every other part of the results code is supposed to reach netCDF through one shared access point, so the reader is the odd one out. It ties the reader, and its test, to linking netCDF in the old way, and it keeps that dependency from being handled in one place. The reader and its test should reach netCDF the same way the rest of the project does. What they accept, refuse and report, word for word, should not change.

Today `OpenNetcdf` and the two public readers, `ReadConnectivityNetcdf` and `ReadWindowModuli`, call the library functions directly. That covers `nc_open`, `nc_close`, `nc_strerror` and the `nc_inq_*` family, plus `nc_get_var_double`, `nc_get_att_text`, `nc_get_att_string`, `nc_free_string` and `nc_get_att_double`. `<netcdf.h>` is included at the top of the file. The test creates its "someone else's" file with `nc_create`, `nc_def_dim`, `nc_def_var` and `nc_close`, so it depends on the same direct linkage.

The project has a shared entry point to the library, `Netcdf()` in `analysis/results/netcdf_library.h`, which hands back an object with the same operations under shorter names. I expect the point of it is that only one place in the project knows how netCDF is found and bound, probably loading it when needed rather than linking it. As long as this reader calls the C functions itself, that goal isn't met. So I'll route every call through `Netcdf()`, naming `open`, `close`, `strerror`, `inq_varid`, `inq_varndims`, `inq_vardimid`, `inq_dim`, `inq_attlen`, `get_att_text`, `get_att_string`, `free_string`, `get_var_double` and `get_att_double`. I'll replace the header include with the shared one.

I could cache the accessor in a member of `OpenNetcdf` instead of calling `Netcdf()` at each use. But the free-standing calls in `ReadConnectivityNetcdf` and `ReadWindowModuli` go through `file.id()` rather than the wrapper. Calling `Netcdf()` everywhere keeps one uniform pattern and costs nothing if it returns a shared instance. Another option is to keep `<netcdf.h>` for the constants alone. The file still uses `NC_NOWRITE`, `NC_NOERR`, `NC_MAX_NAME` and `NC_GLOBAL`, and the test uses `NC_NETCDF4` and `NC_DOUBLE`. I still need to check that `netcdf_library.h` provides these, either by including the C header or by defining them itself. If it doesn't, the build will tell me at once.

Some edge cases need care. The destructor now calls `Netcdf().close`. If `Netcdf()` can throw, say when the library is unavailable, a throw from a destructor would be fatal. In practice a destructor only runs after `open` succeeded, which means the library was already reachable, but I want to confirm that `Netcdf()` is cheap and doesn't throw once it has been obtained. The `node_names` strings must still be freed through the same library that allocated them. Routing `free_string` through the accessor alongside `get_att_string` keeps that pair matched. The error strings still come from `strerror`, so the refusal messages keep their form.

Beyond this file, the test has to change the same way. Its foreign-file setup should use `Netcdf().create`, `def_dim`, `def_var` and `close`, and include the shared header in place of `<netcdf.h>`. Then no test code binds netCDF directly either. I should also check the build rules. If the reader's target or the test's target links netCDF explicitly, that link may now be unnecessary or need to move, but I'll look rather than assume.

The existing tests should pin the behaviour down unchanged. A file written by the project's connectivity writer must read back with the same method, node names, frequencies, times and reordered values. `RefusesFilesOfOtherKinds` must still reject the foreign `temperature` file and the single-model file without times, with the same refusal wording. Since the test now creates its fixture through the shared accessor, it also shows that the accessor can write files the reader then refuses. That is a small check that both sides go through the same library.